Two native window procedure tests rely on fixed sleeps to decide when nothing more will happen. One checks that the close box only asks the window to quit. The other checks that a click on an owner only activates its owned window. These sleeps make the tests slow and flaky on loaded machines. Each test should instead wait for a definite sign that the window has handled what it was sent, so its negative checks hold.

Today the close-box test calls Settle() after quitAsked reaches 1 and then checks that the handle is still a window and nothing is gone. The owned-window test calls Settle(200) after the foreground changes and then expects no mouse-down on the view. Both only guess that the window thread has caught up. The neighbouring tests are moving to DrainWindow, which runs an empty task on the window's thread behind everything already queued and returns false if it times out. I want the same approach here.

For the close box, a window that went on to quit would never answer the drain. So EXPECT_TRUE(DrainWindow(window)) both synchronises and checks that the window did not quit. For the owned window, the press is consumed by the activation, but the release that follows still reaches the view. I can wait until the view logs exactly one kMouseUp. Once that has arrived, any mouse-down would already have been logged, so the zero count for kMouseDown is meaningful. Neither test needs a drain beyond these waits.